Refreshing a synced folder is slower than it needs to be on large folders. For every item in the listing, the code derives the item's name by running a conversion over the item's whole path rather than just its final component. Names should come from the last component alone, so refresh work scales with name length rather than path depth.

Right now read_local_items keys each listed item by rules::fold_case(file_name_text(item)), and refresh_folder calls file_name_text(item) again to run is_ignored_name on every entry. As I understand it, file_name_text does a walk over the whole path to produce the name text. That is wasted work for items that come straight out of a folder listing, where the last component already is the name. The cost is paid once per item in each place, so deep folders with many children pay it twice per child.

I'll add a small helper, listed_name, that takes item.filename().native() and turns it into text with base::utf8_lossy. That needs base/text.hpp included. I'm keeping this narrow instead of changing file_name_text itself, because other callers may depend on its full-path behaviour. Those callers still need a look before anything there changes. Lossy conversion should match what file_name_text yields for valid names, but that is worth confirming. Otherwise the folded keys could differ and break matching against cloud entries.

A test should check that keys and ignored-name decisions match the old results for ordinary names, names with mixed case, and names with odd characters.